Loading a transcript does two extra full passes once the file has been read. One builds the uuid-to-record index, keyed by strings that point into the records. The other groups assistant messages into API replies. Each pass walks every record or message again, after its ids have long left cache. Each index slot also keeps a string key, which costs memory per record. The transcript should build both structures as lines arrive, so reading ends with nothing left to scan. Lookup results must stay the same: the last record wins on a shared uuid, replies come in first-seen order, and thread walks are unchanged.

Today `finish` rebuilds `t_.by_uuid` as a `text_index` over every record. It inserts each uuid so that a later record overwrites an earlier one. It then calls `merge_replies(t_.messages)`, which walks all messages again with its own `flat_index` of copied `reply_key`s. Both loops touch data that was parsed far earlier, so they pay cache misses on a second sweep. The text index also stores a key per slot. The replies side already had a hash-plus-row scheme in the usage table's `reply_rows`. That scheme stores only the row and the hash and confirms a match against the row's own ids.

I'm switching `by_uuid` to a `row_index` hashed with `text_hasher`, and filling it in `take` right after the record is pushed. The predicate compares `t_.records[row].uuid` with the new uuid. Writing `index` through the result of `try_emplace` keeps the rule that the last record sharing a uuid wins. For replies I'm adding a `reply_merger` member. `take` feeds it each message right after it is pushed, and `finish` just moves its result out. `merge_replies` stays as a thin wrapper over the merger for other callers. Its check of whether a reply matches a key moves into a shared `holds_key`, so the usage code stops duplicating it. The merger remembers the reply it last used, because streamed records of one reply arrive back to back and most lookups can skip the hash. I could have kept the two end passes and only changed the index type, but the cache benefit comes from indexing while the ids are hot.

Callers can no longer call `by_uuid.find(string)`. The lookup needs a hash and a predicate, so I'm adding `find_record(t, uuid)`. `thread_of` and `Transcript_thread` will use it. I'm rewriting `thread_of` as a plain loop that stops when there is no parent or a record repeats. Any other users of `by_uuid` probably need the same switch and still need a look. Sizing moves into the constructor: `by_uuid` is built from the byte-size guess, and growth has to cope when the guess is low. The predicate reads `t_.records`, so it has to run after the push, and entries stay valid as records grow because they hold row numbers, not pointers into `records`.

Tests should pin these cases. A duplicated uuid resolves to the later record. Uuids given in non-canonical form still find the record through `canonical_id`. A parent cycle terminates in `thread_of`. Interleaved replies, where A, then B, then A again come past the last-used shortcut, still merge into A in first-seen order. Model and stop reason end up as the last given. Results from the incremental merger match `merge_replies` on the same messages.